When the bandwidth drops, the ASIF lower and upper band limits can both be clamped to the bandwidth. The result is a zero-width or inverted band that goes to the unit and shows in the window. The band should always keep at least 100 Hz between its limits, in the model, the sent record and the window.

LimitAsifParams clamps lowerHz and upperHz separately to 0..bandwidth. Take a 5000–8000 Hz band set at 16 kHz. After a switch to a 3200 Hz bandwidth it becomes 3200/3200. The window's MoveLowerLimit and MoveUpperLimit already keep the limits AsifLimitSpacing apart, but that constant lives in the graph header. The settings clamp never enforces it. I will move the constant into the settings header and have the graph header take it with a using declaration, so both places share one value.

After clamping, if upper minus lower is under the spacing, I raise upper to lower plus 100 when that still fits in the bandwidth. Otherwise I set upper to the bandwidth and lower to 100 below it, not going under 0. Raising upper keeps the user's lower limit where it can, and the rule also repairs reversed bands. The existing Limits test now expects 3100/3200. A case table should cover 0/0 becoming 0/100, an exact 100 Hz gap staying as it is, and the high end at 16 kHz. An in-program test should check that the sent packet, the model and the window all agree after the bandwidth goes down and back up.